The one-line form of a caption (line breaks and tabs turned into blanks) is worked out separately in the paper layout code and in the canvas drawing code, with identical loops. If they drift apart, the printed layout and the canvas will disagree about how a caption reads and how wide it is. Separately, asking a plan which object is selected briefly changes the drawing's current object and restores it afterwards, which is awkward in a const query. The caption rule should live in one place, and it should be possible to find the selected object without moving the current one.

Today `Drawing::makeSelectedCurrent` both finds the selected object and makes it current. It uses `m_selectedHint` when exactly one object is selected, and otherwise walks the objects in creation order. `Plan::selectedObject` wants only the handle. So it saves `currentHandle`, const_casts the drawing, calls `makeSelectedCurrent`, and puts the saved handle back. I'll split the lookup into a const `selectedIndex()` that returns the index, or -1 when nothing is selected. `makeSelectedCurrent` becomes a thin wrapper that sets `m_current` and `m_currentCache` from that index. The walk still updates `m_selectedHint` from a const member, so that field probably has to be mutable, and I need to check the header. The behaviour to pin down in tests: with none selected, current is untouched and the index is -1; with one, the hint is used; with several, the first in creation order wins. Also check that `Plan::selectedObject` returns 0 with none selected and leaves the current handle alone.

For captions, I'll put `captionLine()` on `Drawing::Object`, next to `rect()`. It replaces `\n`, `\r`, `\t` and U+2028/U+2029 with spaces, exactly as both copies do now. The layout's `captionOf` and `PlotwellDetail::captionText` then go away, along with its declaration. A test should feed each of the five characters and expect a single line of the same length. While in `Plan`, I'll drop `setBounds`, `applyColourNumber` and the `ColourPair` helper, which seem unused; that needs a grep first.